On a map with many flights, the route map becomes sluggish. Every repaint redraws every route, even when all that changed is the hover label over an airport or a window being uncovered. Drawing the routes is itself slow, because thousands of overlapping routes are stroked together. As a result, moving the mouse over airports lags badly.

The map should repaint quickly. Hovering to show or change an airport label should not redraw the routes. Routes that lie outside the picture should cost nothing. Every route must still be drawn, including a perfectly straight east–west or north–south one.

At the moment, `setGeometry` groups routes by rounded pen width and merges every route of one width into a single `QPainterPath`, one path per `Band`. `paint` then strokes each band's path three times, once for each copy of the world shifted by a full turn. The widget's `paintEvent` calls `paint` with the labelled airport every time, so hovering an airport repaints the land, all the routes and the dots just to move a label.

There are two costs. The first is that a single path made of thousands of overlapping sub-paths is very expensive for the rasteriser to stroke, far more than stroking the same lines one by one. Merging was meant to mean "one stroke draws them all", but that works against us here. The second is that nothing is reused between repaints that show the same view.

For the first cost, I'll store each route as its own `QPolygonF` in map units, together with its bounding rect, and draw each one with `drawPolyline`. Keeping them separate also makes culling cheap. For each of the three copies, I take the widget rectangle, grow it by the band's pen width, and map it back through the inverted shifted transform into map units. Then I draw only the routes whose bounds reach that rectangle. The pen is cosmetic, so its width is in pixels, which is why I grow the rectangle before inverting rather than after. I'll keep the wide-bands-first sort so that narrow routes stay on top.

One edge case matters for the culling test. A route along a single parallel or meridian has bounds with zero height or zero width. As far as I know, `QRectF::intersects` treats such a rectangle as empty and would reject it, so I'll write a small static `reaches` that compares edges with `<=` and counts touching edges as meeting.

For the second cost, I'll split the label out of `paint` into a public `paintLabel`. `paint` will restore its painter state and then call `paintLabel`, so existing callers of `paint` still get the label. The widget can then keep a `QImage` of the map painted without the label and redraw it only when needed: when the size in device pixels changes, when the view's centre or scale changes, or when the painter's content changes. For that last case I'll add a generation counter that `setOutlines` and `setGeometry` both increment. The widget remembers the generation it painted at. The image has to be sized in device pixels with `devicePixelRatioF` set on it, so that it stays sharp on high-density screens. `paintLabel` clamps the requested view itself, the same way `paint` does, so the label lines up with the cached image.

For tests, the existing map test should take a copy of the geometry instead of a reference. It should then add a route whose points share one coordinate, which gives it degenerate bounds, and check that this route is still painted. That pins down the edge-inclusive culling. I should also confirm that `paint` without a label followed by `paintLabel` gives the same result as `paint` with the label. The widget's cache check still needs a look for the case where the view is clamped differently at a new size, though the size comparison probably covers it already.